The CLI import test sets up its program folder in `init()` by writing the settings record field by field and then running `pelmora-cli schema`. Other CLI tests need exactly the same setup. The setup should live in the shared CLI test helpers so every test builds its folder the same way and copies stay in step.

Today `init()` makes a fresh home directory, opens a fresh database, and builds a `KihonRecord` from the connection settings. That means the school name, the engine type, the data key, host, port, database name, user and password. It writes the record with `KihonSettings`, then runs the CLI's schema command and checks its exit code with `QVERIFY2`. Every new CLI test that needs a folder pointing at a database would repeat this block. So I am moving it into the CLI test helper module, next to `runCli`, as one call that takes the home path and the connection settings.

The helper is not a test slot, so a `QVERIFY` in it would only return from the helper and leave `init()` running. Instead it throws `pelmora::Error` with the CLI's stderr when schema fails. Because it runs outside this test, it has to pass `--home` to the CLI explicitly. The local `cli()` wrapper probably did that here. The test's `init()` then becomes a single call. It would be worth checking that a thrown error in `init()` still fails the test visibly.